A progress reporter handed out during a long operation only borrows the program's Python progress object. If the program replaces or drops the adapter's progress while a report is still running, the reporter may call into a freed object. The reporter should keep the object alive for as long as it exists.

Right now PythonClientProgress stores a raw PyObject* that it borrows from the client user's `progress` field. The header comment says the client user keeps it alive. But the program can assign a new progress while a transfer is still reporting. Once the old object's last reference goes, Init, Description, Total, Update and Done would call methods on a dangling pointer. CreateProgress also takes the pointer under the GIL but builds the reporter after releasing it. That leaves a window where the object can change.

I'll make the member a PyRef and take a new reference with PyRef::Borrow in the constructor. CreateProgress has to build the reporter while it still holds the GIL, and it should bail out when `progress` is None or empty. The reporter can be destroyed from native code without the lock, so it needs an out-of-line destructor that takes GilScope before resetting the reference. The calls then go through `progress.Get()`.

A test should replace the progress object in the middle of an operation. It should check that the old object still receives its `update` and `done` calls, and that tearing down the reporter causes no crash.